The TourOfEveryMark chart test gives a misleading result after the "Harm." step. With "Mkr B" still ticked, the click meant for harmonics moves marker B to 150, and the test then asserts exactly that. Harmonics are never really checked, and marker B's final position is lost. Each mode's click should reach only that mode, so the test proves harmonics land where expected and marker B stays at 650.

The tour ticks CheckBox48 ("Mkr B") and clicks at 650, and MarkerBFreq lands near 650. Then it ticks CheckBox20 ("Harm.") and clicks at 150. Because CheckBox48 is still ticked, that click probably also goes to marker B. The current assertion checks MarkerBFreq near 150 and prints debug output, which records the leak rather than testing harmonics. I'll untick CheckBox48 with setChecked(false) before enabling harmonics. Using setChecked rather than click() changes the state without stepping through the click flow. Then I'll assert on HarmonicMarks. Its entries look like "name=value" strings, so I take section('=', 1) of entry [1] and expect about 300, the second harmonic of 150, within 3. Before indexing I guard with ASSERT_FALSE on isEmpty. Strictly, index 1 needs size of at least 2, and the final size check of 7 probably covers that, but the guard stops a crash on an empty list.

Later the test right-clicks the moved label slot. A right click also runs the other active mark steps, so with "Harm." still ticked the harmonics would be recomputed from that point. I'll untick CheckBox20 before the right click too. At the end I'll add an expectation that MarkerBFreq is still near 650. That pins down that neither the harmonic click nor the right click disturbed marker B, alongside the existing counts of 7 harmonics and the free label slot.